Idle detection in the UI test harness guesses that a thread is "asleep on the virtual clock" by reading the host thread's state. That guess is platform-specific, and any blocked thread looks the same, so idle can be reported while a handler is still busy. Idle should mean only threads truly waiting for messages, while advancing time still wakes sleeping handlers.

Under the virtual clock, UiWaitIdle counts a thread as idle when it has no work, is not in its message wait, and IsBlocked finds it in state 'S' or 'D' on three looks in a row. IsBlocked reads /proc/self/task for the tid that CurrentQueue stores in nLinuxTid. But 'S' covers any sleep: a lock, a pipe, a send waiting on another thread. None of these can be told apart from a clock sleep, so UiWaitIdle can return true too early. I am removing IsBlocked, nLinuxTid, the per-thread counter and the gettid bookkeeping. UiWaitIdle then reports idle only when each thread is in bWaiting with nothing due, and it returns false when a thread is blocked anywhere else.

UiAdvance still has to get past a handler that sleeps on the clock. Each step now calls UiWaitIdle(100) instead of UiWaitIdle(1000), ignores the result, and moves time, which wakes the sleeper. So a sleeping handler costs about 100 ms of real time per step. The header comments need the same rewording. I am also dropping DiscardUnroutableInput. Input left with no target window will then keep UiWaitIdle non-idle, so how such input gets consumed probably needs a look. The two dialog tests that relied on the old behaviour go, along with the chrono and Clock includes they used. A replacement test should check that UiAdvance wakes a handler asleep on the clock within a few steps.